The configuration code and the files around it follow no single layout. Some lines wrap near 100 columns while others run past 120. Class and struct braces sit on their own line in some places and on the same line in others. Long conditions and string concatenations break before the operator in one place and after it in another. Short accessors are sometimes squeezed onto one line. Every edit therefore brings whitespace noise into review. I want one consistent layout applied to these sources, with no change in behaviour, so that future diffs show only real changes.

Right now the configuration source mixes several styles. `IniScope` puts its opening brace on the next line. The condition in `ResolveFolders` that falls back to `fEnv.arguments.first()` is split before its `&&`. The signatures of `WriteValue` and `WriteOrKeep` wrap their last parameter at roughly 100 columns. Yet in `ReadTemplateKeys` the assignments to `fDeviceHeaderHtml` and `fParameterHtml` sit on single lines well beyond that width. The header repeats the pattern: `TSettingsWriteFailure` and `TConfiguration` use next-line braces, and accessors such as `SoundON`, `SetSoundON` and `WriteFailure` are one-liners. Nothing checks the layout mechanically, so each author's habit stays in the code.

I want the layout to be something a tool can reproduce, not something I correct by hand. The rules are as follows. Braces for classes and structs go on the same line. The column limit is wide enough that the wrapped signatures and the `ResolveFolders` condition fit on one line. When an expression has to break, the binary operator stays at the end of the line. This applies to the `&&` inside the `Keep` lambda passed to `std::erase_if` and the `+` in `ReportUnreadableIni`'s message. When a call's arguments do not fit, each argument gets its own line rather than being packed. That is why `ReadText` for `FORMAT_LAYOUT_TITLE` spreads across three lines. When the whole right-hand side fits after a break, the line breaks after the `=`, as in `CryptText`'s ternary and the `EXTERNAL_APPLICATION_URL` read. Function bodies always go on separate lines, and trailing comments are aligned.

I could keep the leading-operator style, since much of the file already uses it. However, the same rule set has to hold in the tests, the interface header and the parser settings too, and a single consistent choice matters more than which one I pick. Hand-editing only the worst lines would leave the mix in place and bring it back on the next edit.

Edge cases need care because nothing may change in meaning. Breaking `ReportUnreadableIni`'s concatenation between two `QStringLiteral` pieces must not touch the text inside them. The message about default settings and the file being left unchanged has to stay byte-for-byte the same. Comments such as the one above `WriteOrKeep` must keep their wording. Include sorting moves `config/SoundEvent.h` after `config/IniFile.h` in the header. That is harmless only if each header includes what it needs, which is probably true but still needs a look. The test file's string literals with non-ASCII names (`Jürgen`, `Ñandú`) must keep their encoding when lines are re-broken.

The same rules have to reach the other files so the codebase is uniform. These include the configuration header with its accessors and aligned member comments, and the services interface whose `WriteIniString` declaration now fits on one line. They also include the tile-detail test helpers, where `Live`'s parameters and the `TBedFactory::newBed` call are reflowed, and the parser settings getters, which become full bodies. The formatter settings themselves probably need to be recorded in the project so the result can be reproduced.

For verification, the build should be unchanged in behaviour and the existing test suite should pass without edits to any assertion. The most useful check to pin down is idempotence: running the formatter again over these files should produce no further changes. That keeps the layout from drifting back.